The "*OR*" block's run keeps, for each alternative that holds, a private copy of the registers. Today that record is a type declared inside EBlockOr::run, so no other code can name it or reuse it. It should be a named, file-level type declared next to the other block helpers, so later code can share it. The behaviour of "*OR*" must stay exactly the same.

EBlockOr::run goes through its children. An alternative with an empty modified set runs directly on live. Every other alternative gets a fresh FSRegisters, copied from live up to its maxRegister + 1, and is run on that copy. The copies are kept in a std::list of a struct named Kept, which is declared inside the function body. The kept entries are then checked so that all alternatives touching a register agree on whether its root is atomic, and after that they are merged back into live. Because Kept is local, the pairing of an alternative with its private registers cannot be used anywhere else, for example in another block type or a helper.

I am moving that struct, with the same two members, to the header beside _CaseEntry as _LocalFSRegsEntry. Its shape stays the same, so only the type name changes here: the list, the push_back, the reference to kept.back() and both loops over kept. The choice of std::list over a vector still matters, because the code holds a reference to kept.back() while it runs the alternative, and further push_back calls must not invalidate it. No behaviour changes, so the existing "*OR*" tests should pass unchanged. They should cover alternatives that modify registers, including the path where the atomic check fails.